Several tests list files in a directory by calling FindFirstFileW/FindNextFileW directly, each with its own handle cleanup and some with their own sorting. The crash-handling test should check for stray dump files the same way the other tests list files. A failure should show which files were found, not just that a search handle was valid.

Right now the crash test calls FindFirstFileW on the run directory with "*.dmp" and expects INVALID_HANDLE_VALUE. It closes the handle by hand if one comes back. If a dump does appear, all the failure says is "unexpected dump file". It does not name the file. The corpus loops in the profile and damaged-start tests repeat the same FindFirstFileW/FindNextFileW pattern. I'm moving that into the shared file fixtures as FilesIn, which takes a directory and a pattern and returns full paths, sorted. Sorting inside it gives callers a stable order, so the damaged-start test no longer sorts the list itself.

For this test, the check becomes comparing FilesIn(run.directory.Path(), L"*.dmp") to an empty vector. On failure, gtest prints the paths it found. An empty directory and a missing directory both give an empty result, which matches the old handle check. The FileExists check beside the test program and the single-process check stay as they are.